When the camera refuses a set, or never answers it, the value the user typed stays on screen as if the camera had taken it. If that value is cached, it stays wrong for good, and nothing tells the user. It should be noted in the console, and wherever the command can be read back, the display should show what the camera really holds.

Region transfers also need fixing:
- Loading or saving many regions gives no progress and cannot be cancelled.
- A region whose numbers fall outside the int range, or are negative, is silently mangled.

It should be refused with a message instead.

Today `processReply` looks up the command and then returns at once when the result is `AbstractCommunicator::Failure`. It does this before it even knows whether the reply was for a get or a set. For a set that is wrong. The cache already holds what the user entered, so a refusal leaves that value displayed. With a cacheable value nothing ever corrects it.

I will compute `isGet` before the failure check and hand a failed set to a new helper. The helper writes a line to the console. The console gets a thread-safe `logNotice` for lines of the program's own, since replies may arrive off the GUI thread. The line names the non-Const parameters of `paramsSet`, or the command id when there are none.

I could try to restore the previous cached value instead of asking the camera. I don't, for two reasons. The previous value may never have been known, and the camera is the authority on what it holds. So when `returnValueGet` is non-empty I call `doGetValue` for the command. Without a read command there is nothing better than the notice.

One subtlety matters before that read. If the camera answers with the value already cached, nothing would look changed. A failed read would also leave the user's value standing. So I mark the returned parameters stale in `mStaleFlags` first, but only those that are non-Const and already present in `mCachedValues`. Then an unchanged answer is still shown, and a failed read is tried again.

For `loadRoi`, the present code feeds `toInt()` of the cached values straight into `QRect`. A non-number quietly becomes 0. A huge or negative value reaches QRect, and QRect computes the right and bottom edges in int arithmetic. I will read each value with `toLongLong` and check it. I refuse negative positions or sizes, and any x+width or y+height above `INT_MAX`, all in 64-bit before any QRect exists. A refused region becomes an empty `QRect` and gets a debug line. It is still appended, so the regions after it keep their indices.

`saveRoi` has the mirror problem. `QRect::width()` itself overflows on a rectangle spanning the int range. So I derive width and height from `left`/`right` and `top`/`bottom` in 64-bit and apply the same check. A refused region is logged and skipped rather than written. Indices beyond the given list still send an empty region, as before. Whether skipping such a write suits every camera's sequential protocol probably deserves a look later.

Both loops get the progress object: `begin` with the count, `update` per region with an "(i/count)" label, and `end`. `update` reports cancellation. Then I break and return false instead of the unconditional true. In `saveRoi` the end command is still sent after a cancel, so the camera is not left halfway through a write sequence. On a cancelled load, `out` keeps the regions read so far.

Tests should pin these points:
- A save with a rectangle from (0,0) to (`INT_MAX`,0) logs "Region 2 is no region" and sends nothing for it, while earlier regions and the padding zeros still go out.
- Both saves show the "Saving regions to camera" title, since the earlier test asserted there was no dialog.
- A load where the camera holds "2147483647;0;2;1" yields empty regions with the matching debug messages.
- A load cancelled at index 1 returns false with only one region.
- A refused set should produce the notice and a read-back. That still needs a test of its own.